The benchmark suite measures a 10 000-row bulk import through the layer's triggers, a baseline, and a row-by-row variant. It does not measure the same bulk import into a database without the layer. Without that number, we cannot tell how much of the import cost comes from the layer and how much the change log alone costs. Please add that comparison, run with the same settings as the other bulk-import benchmarks.

Right now BM_TxBatch10k_ours builds a WriteLedger with the layer enabled (true). Each iteration pauses timing while it builds multi-row inserts with their events and field clocks, then times one atomic l.db.batch call and reports kBatchRows items per iteration. There is already a create benchmark without the layer, BM_TxCreateWithoutLayer, but no bulk-import counterpart. So the import numbers give no reference point for what the change log costs on its own. WriteLedger already takes a boolean for the layer, so the missing measurement only needs that flag set to false.

I could copy the whole body into a second function, but then the two would drift apart, and the comparison is only meaningful if both do identical work. Instead I'll move the body into a helper, runBulkImport(state, withLayer), that passes the flag to WriteLedger. BM_TxBatch10k_ours becomes a thin wrapper that calls it with true, and a new BM_TxBatch10kWithoutLayer calls it with false. The registration should match its neighbours: Iterations(5) and milliseconds, placed next to the other 10k entries. I'll also extend the comment to cover the false case. One thing still needs a check: the batch has to be valid without the layer's triggers. Probably it is, since WriteLedger(false) is already used for the create case, but the benchmark should complete without errors.